The profile code keeps its own hard-coded lists of which parameters belong to a temperature/humidity transmitter profile and which to a light sensor profile. It also decides for itself which value forms print with a decimal and which as whole numbers. The same facts already live in the parameter catalogue, so the two can drift apart. A parameter added to or moved in the catalogue would be missed, or shown in the wrong form, in profiles. Profiles should follow the catalogue for both membership and order, and use the catalogue's description of each value form.

Today the profile file defines two fixed arrays: kThParameters, ten parameters from HumidityUpper to RemoteSignal, and kLightParameters, holding LightUpper, LightLower and LightHysteresis. ProfileParameters returns them as spans. WordNumber turns a word into a number with ParameterNumber. It then decides that only the Adjust and Hysteresis forms stay fractional and casts everything else to an integer. Both facts are a second copy of knowledge that belongs to the parameter catalogue and to the value-form codecs. The neighbouring dialogs and CLI code are moving to shared helpers such as WindowText, LenientWord and ValueNumber, so the profile code should stop carrying its own copy too.

I will derive the lists from AllParameters, using each entry's mainWindow flag. The main-window parameters form the transmitter profile and the rest form the light profile, both in catalogue order. ProfileParameters returns a span, so the derived vector has to outlive the call. A function-local static const vector for each kind gives stable storage, built once and initialised safely across threads. I considered a constexpr array filtered at compile time. That would need AllParameters to be usable in constant expressions, and a static vector is simpler. For the number form, WordNumber will ask CodecOf(form).tenths instead of listing forms. It will also use ValueNumber, which replaces the old ParameterNumber name.

One risk is that the catalogue's order, or its mainWindow flags, may not match the old arrays. That would change the key order in saved profiles and the order of apply steps. I should check the catalogue against the old order, HumidityUpper through RemoteSignal. I also need to confirm that the light parameters are the only ones with mainWindow false, and whether any other parameter has that flag. A test should pin down the exact parameter sequence for each kind. It should also check that a round trip of WordNumber still gives 35 as an integer and -1.5 as a fraction.